Each format reader carries its own private copy of the "read exactly n bytes" and "go to position" helpers, and the copies have drifted apart. Some readers handle 64-bit positions and skip short forward steps by reading over them. Others refuse anything past LONG_MAX, and the MPEG end reader casts the position to long without any check. All readers should share one set of helpers, so that positioning behaves the same everywhere, 64-bit offsets work in every reader, and a fix only has to be made once.

In this ASF identifier, the object walk in identify_asf calls a file-local seek_to before each object header and a file-local read_exact to fill it. The local seek_to rejects negative positions. For a forward step of at most kReadOver bytes from ftello, it reads over the gap instead of seeking, because walking a file of many tiny objects would otherwise cost a system call per object. For anything else it uses fseeko with a 64-bit offset. The AVI reader has an identical copy. The MP4 atom reader, the RealMedia reader and the MPEG readers each use their own fseek with a long offset, or their own read_exact. I want to move all of these into one shared header, which I'm calling model/stream_io.h, and delete the copies.

The read-over trick only pays off when walking forward through a file. The MPEG end-duration reader reads blocks backwards, and the RM and MP4 readers jump around, so a plain 64-bit seek suits them better. That is why I'm keeping two entry points: step_to keeps the read-over behaviour for the ASF and AVI walks, and seek_to probably becomes a plain fseeko-based seek for the others. In identify_asf, only the name of the call changes. Its contract has to carry over exactly: a negative position fails; a position past the end succeeds, and the next read_exact comes back short; a short read-over leaves the stream at end of file. The loop already returns true when either call fails, and that stays as it is. Tests should walk an ASF file with many small objects, put an object position past the end of the file, and check that a reader which used a long offset now handles an offset above LONG_MAX where off_t allows it.